The hand-position module exposes two public ways to turn a unit value and a radius into a rounded tip offset. `hand_tip_offset` is a convenience that duplicates what callers can already get by combining `scaled_tip_offset` with `hand_tip_unit`. Remove this redundant entry point so the module has one public path for tip offsets. Keep every offset value exactly as it is today.

Right now an anonymous-namespace helper, `tip_offset`, does the real work: it multiplies an Extended unit by the radius and converts the result back to int32. Several functions forward to it. `tip_offset_x` and `tip_offset_y` use it with the clock sine and the negated cosine. `scaled_tip_offset` is a one-line pass-through to it. `hand_tip_offset` feeds it `hand_tip_unit(axis, step, position)`. That leaves three names for the same arithmetic, and the public `hand_tip_offset` adds nothing that `scaled_tip_offset(hand_tip_unit(...), radius)` doesn't already give. I'll drop `hand_tip_offset` from both the header and the source. I'll fold the helper's body directly into `scaled_tip_offset`, because the private helper has no reason to exist once the public function is the only wrapper around it. Then `tip_offset_x` and `tip_offset_y` call `scaled_tip_offset`. The alternative is to keep the helper and delete only `hand_tip_offset`, but that still leaves a pointless forwarding layer.

The arithmetic stays the same: `extended_from_int32` of the radius, then `extended_multiply`, then `extended_to_int32`. Rounding and results therefore can't change. The header comment in the table file that names `hand_tip_offset()` as the source of the offsets needs to say `scaled_tip_offset()` of `hand_tip_unit()` instead. I also need to check the rest of the project for any remaining callers of `hand_tip_offset`. A test should confirm that `tip_offset_x` and `tip_offset_y`, and `scaled_tip_offset` of `hand_tip_unit` over the 60 positions, still produce the same values as before, bit for bit.